When a report path given to bldc cannot be written, for example because its folder does not exist, the run fails, but it seems the database may already be on disk by then. That leaves a half-finished result behind. Any unwritable `--report`, `--near` or `--lint-report` destination should fail the run before the database is written. The error should name the file and say it cannot be created there, and the terminal should not claim that any list was written.

The current command-line test covers only `--report` pointed at `none/r.txt` in a missing folder. It expects exit code 1, some "cannot write the report" text, and no "listed in" on stdout. Its `-o` names a database that earlier runs in the same test already wrote, so it cannot tell whether a failing run writes the database or leaves it alone. The wording suggests the report is probably opened only after compiling and writing, so the failure comes too late. The fix I intend is to check, before anything is written, that every requested report destination can be created. This is better than deleting the database after a failed report: a check up front never touches an existing database at all.

The test should use a name that does not exist yet, `FRESH.BLD`, and assert it is still absent after each run. That needs `std::filesystem::exists` and so `<filesystem>`. I loop over `--report`, `--near` and `--lint-report` because each option opens its own file and each needs the same check. For every option I pin down exit code 1, stderr containing "none/r.txt: error: cannot create a file in", and no "listed in" on stdout. The bldc option handling must gain this shared early check, and whatever now prints the old message needs a look.